While a script runs, the file-selection button, the ACK button and the script-select button must stay disabled. Today a script that closes and reopens the line gets them back, so the user can disturb it. When a script ends with the line closed, those buttons come back enabled even though they need a connection. They should follow both the script state and the connection.

Today two paths set the same buttons and ignore each other. setScriptRunning turns m_ackButton and m_cmdAuswahl on or off from the running flag alone. enableConnectionControls turns them on or off from the connection flag (and endzeichen for ACK). So a reconnect during a script re-enables them, and ending a script re-enables them even with the line down. ScriptBar has the same split: setConnected enables m_selectButton without checking running(), and setRunning only toggles visibility. Adding another check in setScriptRunning would just move the race. Instead I make enableConnectionControls the single place that decides these two buttons, using active && !m_scriptBar->running(), and have setScriptRunning call it with m_ctx.state.connectionActive. ScriptBar remembers the last connection in m_connected so that setRunning and setConnected both compute connected && !running.

m_chkEmpfangen and m_chkSofort still follow the connection only, and m_endChar keeps its own rule. setScriptRunning calls m_scriptBar->setRunning before enableConnectionControls, so running() is already current when that check runs. A test should start a script on an open line, close and reopen the line, and check that ACK, Auswahl and the script select button stay disabled. It should then close the line, end the script, and check they stay disabled while Parameter comes back. Any existing test that starts a script probably needs an open line first.